The start-up check refuses any "AE Collision ratio [of all atoms]" outside 0 to 1000. A run that asks for 1001 draws per atom during auto-equilibration, or for a negative ratio (which simply means no collision), stops before any output, though both values have a plain meaning. The check should refuse only what cannot work: a ratio whose collisions per application the 64-bit draw counter cannot reach, which would make the thermostat draw without end. The main collision ratio is already held to exactly that rule, and the auto-equilibration ratio should match it.

Today check_dynamics_settings holds ae_collision_ratio to the range 0 to MAX_COLLISION_RATIO (1000) and cites the ratio and thermostat when it fails. Separately, check_dynamics_system computes particles times collision_ratio and refuses a product that is not below 2^63. That is the real failure: the draw loop counts in 64 bits and would never end. The ranged check on the AE ratio is stricter than that for no technical reason. Below 0 it refuses a value that just gives no collisions. Above 1000 it refuses a large but finite count.

I am dropping the range check and the constant. I am turning the 2^63 check into a small lambda that takes the setting's label and ratio, so the same message serves both ratios. It runs for the main ratio whenever the thermostat is collisional, and for the AE ratio only when auto_equilibrate is 1, since otherwise that ratio is never used. The comparison stays written as !(collisions < 2^63), so a NaN product is still refused. The setting's description must change from "from 0 to 1000" to say that any value is taken and only a count reaching 2^63 is refused.

The tests need a new refused case and two new accepted cases. The refused case uses a ratio of 1e300 and expects the message naming 62 particles and 6.2e+301 collisions. The accepted cases are 1001 and -0.5 with Fmax 1, so an equilibration window opens at the first step. These should print coupling of 100100 and -50 percent of atoms.